Wallet scanning still makes decisions directly on values derived from the view key. The view-tag check and the output-key check branch on those values, and the key comparison can stop at the first byte that differs. The constant-time checks should be able to run a scan with the keys marked secret and find nothing to report. Whether a candidate belongs to the wallet stays the scan's public answer and must be unchanged.

Right now `scan_candidate` computes `shared` from `view_key.scan_secret * *R`. It then branches on `view_tag_of(shared) != candidate.view_tag` and on `!=` between the compressed derived key and `candidate.output_pk`. Both conditions come from `shared`. Under the memcheck-based checks the secret bytes are undefined, so both branches get flagged. The array `!=` is also probably an early-exit byte comparison. Declassifying `shared` or `key_offset` would silence the checker, but it would also make the derivation itself public, which is wrong. What is public is only the two yes/no answers.

So I will first compute each answer into its own small byte. For the key, I use `sodium_memcmp` over all 32 bytes so the comparison never stops early. Then I call `declassify` on just that byte before branching, and include `declassify.hpp` for it. The early return on a failed decompression of R or B depends only on public input and stays as it is. One thing still needs a look: `sodium_memcmp` now runs before `ensure_sodium()`, and I should check that it does not depend on initialisation. For tests, I want a scan run under the constant-time harness, with the secrets marked, over an owned candidate, a tag mismatch and a key mismatch. It should report nothing. The existing functional scan results should not change.